When a recording is replayed, the GRAFICO chart's time axis labels act as if it were live. They start at 0 and advance by the settings' sampling period on every pass. They ignore the recorded rows' own times and the recording's period. The labels should show the replayed rows' actual times, with nothing shown before the recording's start. Going back to live should restart the live labels from 0.

Today GUI_ScaleX_Init writes the seven X labels from 0 in the unit from unitSuffix. GUI_ScaleX_ShiftLeft then parses each label and adds periodInUnit on every pass, and that period comes from the settings. A replay feeds rows through the same sink, so the axis just counts from 0 by the wrong period. The rows already carry DueOffsetMs, and sessionStarted receives the recording's period. I could patch the shift arithmetic, but it is incremental and derived from settings. It would drift after any skipped pass, for example the failed-board early return in passEnded. So I'll keep a separate mode and compute the labels absolutely from the last row shown.

GraphPanel gets a mode flag, the period taken from sessionStarted, and an optional last-row offset. In that mode the rightmost label is the last row's time. Each label to its left is DivX/6 rows of the period earlier. A label stays blank when it would be negative, or when no row has arrived yet, or when the period is zero and the label is not the rightmost. The unit is minutes for a period of 60000 ms or more, otherwise seconds. ShiftLeft does nothing in this mode. Switching the mode back off re-runs Init so the live labels restart at 0. ReadingPage needs to forward the mode, start the rows on sessionStarted, and report each row that gets past the failed-board early return in passEnded, even when another tab is showing. The replay driver will have to set and clear the mode; that still needs a look. Tests should pin down the blank-before-start labels, the rightmost label matching DueOffsetMs, the minute/second switch at 60000 ms, and live labels restarting at 0 after a replay.